The comments in the connection tests for the main frame are long, multi-line prose, unlike the terser style the rest of the test benches are moving to. The header comment and each test's comment run to three or four lines and repeat details the tests and the core tests already carry. Blank lines also split the include groups and separate the test slots. I want each comment cut to one line that still says what the test pins down, and the stray blank lines dropped, so the file reads quickly and matches its neighbours. The tests' behaviour must not change.

The file tests the frame's connection against the real communication process and ecusim. It covers the search with no ECU and the offline state, pending writes dropped after a power cut, closing while a poll waits, closing in interpolation mode by close box or signal, and a journal put back at the next connection. Most slots have a paragraph above them, and the file header adds a note that the states themselves are tested in tests/core. Two helpers in the anonymous namespace, Pagine and InInterpolazione, have comments too, and InInterpolazione's runs to two lines.

Nothing is broken here. The need is consistency and density. The companion headers and tests for the bench pieces (the PrjCom wrapper on a pseudo-terminal, BancoEcu, BancoVirtuale, PrjComInterno, and the test comparing the in-process PrjCom with the real one) are getting the same treatment, with multi-paragraph comments becoming single lines and blank lines between include groups going. Leaving this file as it is would make it the odd one out.

I want to compress rather than delete, because each comment still carries something a reader needs. The header becomes one line naming PrjCom, ecusim, the search, offline, closing and the ECU put back. For ricercaOfflineERitorno I keep the three stages: the wait window searching and saying why, offline with pages taking no edits, and Go finding an ECU. For scrittureInAttesaScartate I keep the essentials: the write is gone, a choice made meanwhile is kept, and the title holds only for the same ECU. The chiusuraInInterpolazione comment still has to say that both the close box and a signal put the ECU back first. The giornaleAllaConnessione comment loses its clause about the page showing the sensor again, since the test's final comparison already shows that. The inline comment about the search finding the ECU before a watcher sees it keeps its point, that the window's titles tell instead, in one line. InInterpolazione's comment says simply that `sensore` is the sensor code from before.

The pointer to tst_ciclo, tst_collegamento and tst_ecu_cambiata goes. That is a real loss of a cross-reference. I accept it because the core tests stand on their own, and naming them in a comment tends to rot when files move. Comments that are already one line, such as Pagine's and chiusuraDuranteTransazione's, stay as they are.

The edge case to watch is accidentally touching code while reflowing. The only code-adjacent edits are blank lines: the ones between include groups, one after the namespace opens and one before it closes, the ones between slots, and one inside ricercaOfflineERitorno's body. Qt's moc does not care about blank lines between slots, and the `_data` pairing for chiusuraInInterpolazione is by name, so removing the separator there is harmless. I keep the blank line after `#include <csignal>` and the one after the using-directive so the top still has some structure.

There is no new test to write, because behaviour is unchanged. The check is that the suite builds and the same slots run with the same results, including both rows of chiusuraInInterpolazione_data. A quick read of the changed comments against what each test asserts confirms the one-liners don't claim more than the test checks. For example, "say why" for the search matches the check on the reason under the activity bar, and "the ECU put back first" matches the ValoreEcu comparison and the journal being gone.